An attended transfer or a conference started right after the second call connects can go wrong, because the first call's hold may not yet be acknowledged by the far end. The operation should wait briefly for that hold to settle before going on, and still reply to the console within its timeout. It should also fail cleanly if the phone closes meanwhile.

Today TransferComplete and ConferenceComplete act at once, even when the held call is still in Pausing. The REFER or the conference merge then races the re-INVITE that put it on hold. Operations reply synchronously through the Reply passed to Call. To wait, I need to keep that Reply past the end of the call. So the header gains a Waiting record holding the pending kind and its Reply, a waitGeneration_ counter, and reply_/replyTaken_ so a running operation can take over its reply. WaitForHold(held, kind) returns true when it parks the operation. FinishWaiting(generation, error) resumes or fails it, and the generation guards against stale timers.

The wake-up comes from OnCallState whenever the held call (heldRef_) leaves Pausing. I post the follow-up with host_.After(0ms) so it runs outside the core's callback. A timeout, kHoldWait at 4s, stays under the console's 5s reply wait. Stop must answer any parked reply with "the phone is closing". A second ConferenceComplete while one is parked is refused. The test helper Op must now run the loop until the reply arrives. The AttendedTransfer test should issue the transfer before B reports hold, and still see B end up talking to C.